Charts that have value tooltips turned on never show them in the chart window. Hovering over a bar, slice or pyramid layer should pop up that element's value, for example "North, Q2: 135 k$", so readers get exact figures without having to read them off the axes.

Right now PaintChart in the Win32 graphics code builds a DrawList with LayoutChart, sets its width and height, draws it with DrawOnGdiplus, and returns nothing. The layout is about to record hot spots (polygons with their text) in DrawList when the chart's tooltipWidth is above zero. Because the list is a local, those hot spots disappear once painting ends, and the chart window cannot find out what lies under the mouse. I could have the window run LayoutChart again just to get them, but that would mean laying the chart out twice. The window keeps a cached bitmap so that repaints never lay out.

So I'll have PaintChart return the vector of hot spots, moved out of the list, and update its header declaration and comment to match. RenderPicture in the chart window saves the vector next to the bitmap. It also has to clear that vector when drawing fails or the picture is dropped, so no stale hot spots stay behind. Any other callers, such as the file and printer paths, can ignore the returned value. A test should check two things. A chart with tooltips turned on returns hot spots whose polygons HotSpotAt hits at their centres. A chart with tooltipWidth of zero returns an empty vector.